Burn-station status and labels reach the view only as finished wide strings. These are the port rows, failure reasons, button labels and station refusals. The view cannot tell which message it is showing, so it cannot translate it or render it differently. The controller should hand the view message identities along with their text. Rows and buttons should stay correct across runs.

Today the controller keeps m_burnLabel and m_factoryLabel as std::wstring, filled from kTextBurn, kTextStop and similar constants. SetRowTextLocked stores a wstring and calls m_view.OnRowText, and FinishPort carries failureText as a plain string. Once text leaves the controller, nothing records which message it was. I will carry a Zemora::Message through the row and failure paths and keep the labels as Zemora::MessageId. For the buttons, the view gets both the id and the source text that comes from it. I prefer keeping ids over building localized strings in the controller, because the view, not this class, should decide how to render them.

Other pieces have to move with this. SetRowTextLocked still caches message.text in m_rowTexts, so anything that reads those cached texts keeps working. ClearRows has to pass an empty Message. The port-removed path should set failureMessage alongside failureText. UartCommon needs to expose the engine's LastFailureMessage. TakeStationLock's problem and refusal should become messages too. Tests should check that ClearRows sends an empty message to every row, that button ids switch to Stop/FactoryBurning when burning starts and back to Burn/Factory when the run goes idle, and that a removed port reports the PortRemoved message.